When reading a header in the file browser's source view, there is no quick way to jump from a class name to the class browser for that class. A user who right-clicks an identifier such as a class name should get a context-menu entry that opens the class browser on that class, with the members tab showing. This matters because navigating from source to class structure is a common workflow. Without it, users have to leave the file, open the class browser by hand, and search for the class again.

The source view in the file browser already draws tokenised lines. It has a model with rowLine and topLine, per-token columns, and metrics for char width and line height. The class browser can already be opened on a class. What is missing is a link between the two: a right-click on a token in the source view should offer "browse class" for the identifier under the cursor. I plan to hit-test the click to a token, decide whether it names a known class, and add an enabled menu entry, POPUP_BROWSE_CLASS, that opens a class browser titled with that name and switched to the members tab.

Menus are modal, so a test cannot drive a real popup. I want a replaceable static hook on SourceTextCanvas, popupChooser, that takes the window, the menu and a position and returns the chosen id. Production code shows the real menu. A test swaps in a lambda that inspects the menu and returns an id. Handling the click in a plain mouseRightDown(x, y) method also lets the test call it directly with computed coordinates instead of synthesising wx events.

The test opens the classbrowser fixture with shapes.h and shapes.cpp and opens the header at line 30. A short file may not scroll that far, so the row is computed as 30 minus topLine. The test finds the "B1" token on that row and computes its pixel centre from srcTextLeft, hScroll, the token's column and charWidth. It records whether the menu item exists and is enabled, then restores the hook before asserting. The test should pin down that the entry is offered and enabled, that exactly one class browser opens, that its title is "Class Browser: B1", and that currentTab is CLSBR_TAB_MEMBERS. It closes the file browser at the end.